Drawing into or from a MemoryImage assumes the image always has pixels. A surface image whose surface is video-only, or lost with no other copy, returns no pixels from GetPixels. Fills, clears, lines, spans, coverage fills and every kind of blit (plain, transformed, rotated, stretched, textured triangles) then write through or read from a null pointer. When either the destination or the source has no pixels to give, each operation should draw nothing and mark no change instead of crashing. Readers of source rows should treat such an image as transparent black.

Right now every drawing entry point in MemoryImage starts by calling GetPixels and uses the result straight away. That holds in FillRect, ClearRect, DrawLineNormal, DrawLineAdditive, DrawLineAntiAliased, FillSpansWithCoverage, PrepareBlit, BlitTransformed and DrawTexturedTriangles. None of them checks for null. DrawLineSmooth's fallback branch calls GetPixels and then MarkPixelsChanged unconditionally. On the source side, SourceRows either uses mBits, expands through mPalette and mIndices, or falls back to GetPixels. Its Row and At dereference mPalette whenever mBits is null. A subclass such as a surface image can legitimately answer GetPixels with null, and then all of these paths crash.

I want one rule in one place: a drawing operation fetches its destination pixels, and if those are missing, or the source it reads from has nothing readable, it returns before doing anything. That includes not calling MarkPixelsChanged, because nothing changed. I'll add a protected MemoryImage::GetDrawPixels that does the fetch and, given an optional source, also checks that the source is readable. The check lives in a free HasReadablePixels. It is cheap when the image already has mBits or a palette with indices, and only falls back to calling GetPixels otherwise. I could scatter null checks at each call site, but those would drift. PrepareBlit already centralises blit setup, so routing it through GetDrawPixels covers every blit that uses it.

The order inside PrepareBlit matters. Its contract says it returns false after marking the change when clipping leaves nothing. The missing-pixels case must return false before that mark, so I check first. BlitTransformed and DrawTexturedTriangles take an Image*, so I pass dynamic_cast<MemoryImage*>. A non-memory source becomes null and is treated as "no source to check", which keeps today's behaviour for those. DrawLineSmooth's fallback should only mark a change when pixels were actually obtained.

I'll still make SourceRows defensive even though callers should now bail out first. Paths that build a SourceRows without going through GetDrawPixels may exist. With neither bits nor a palette, Row should fill its scratch with zeros and At should return 0, so the image reads as transparent black. An IsReadable accessor lets callers ask. The constructor also chooses between the palette and GetPixels, and I should confirm it leaves mBits null when GetPixels returns null. It probably does, since it stores the pointer.

Other files need the same treatment. BlitRotated, BlitStretchedFast and BlitStretchedSmooth each fetch destination bits directly. BlitStretchedFast already reads the source with GetPixels, so it can test that pointer for null itself. Clear, GetNativeAlphaData and GetRunAlphaData call GetPixels too, and should return early or return nullptr. The header comment on PrepareBlit should describe the new early-false case.

For tests, I'll write a subclass whose GetPixels returns null, with a fixed width and height. I'll run a table of operations against it: fills opaque and blended, ClearRect, Clear, DrawRect, FillSpans, each line mode, smooth lines, coverage fills, and the blit variants. Each operation that reads a source runs twice. First the null image is the destination. Then, for the operations that read a source, the destination is normal and the null image is the source. Each run must not crash. A normal destination must stay byte-for-byte unchanged, including its trailing MEMORYCHECK_ID guard word. It would also be good to confirm that nothing is reported as changed.